When partial statistics records are merged, row counts and non-finite counts are combined with plain addition. A huge or malformed partial result could wrap the counter silently, and the reported count, mean or variance would be wrong with no warning. All merge paths should combine row counts in one consistent, guarded way, so that overflow cannot quietly corrupt results.

Right now mergeSums and mergeStdDev fold count and nonFinite together with +=, and mergeRankedRecord folds count with +=. The same pattern appears in RegressionRecord::merge, CompactColumn::merge, mergeTallies, and the digit tally summation in countOf and DigitRecord::count. On signed int64 counters, overflow is undefined behaviour rather than a clean wrap, and every site has its own copy of the arithmetic. I want one helper, addRowCount, in core/common/row_count.h, so there is a single point that decides what happens when two counts can't be added. Adding a check inline at each site would scatter the same logic and let it drift.

Every row-count accumulation has to switch over together, or the merge paths will disagree. The ExactSum add calls stay as they are, because those handle their own precision. I still need to confirm that the counter types match what the helper accepts at every site. A test should merge records whose counts sit near the int64 maximum and pin down the chosen behaviour. It should also check that ordinary merges give the same totals as before.